The failure dialog builds its Japanese text by hand. The heading, the field labels for stage, file, source line and reason, and the word for an unknown field are all hard-coded strings in this one function. That means the catalogue does not own these words, and the fields cannot match how the rest of the program explains a failure. The dialog's failure text should come entirely from the message catalogue, in the same field layout.

Today `FailureMessageText` writes the heading, then the four fields: stage, file, source line and reason. Any field but the reason that is empty or not positive falls back to a literal "（不明）". It formats the line number through a local `Number` helper. Only the "what was left" part comes from `ExplainWhatWasLeft`, which goes through `RenderLines`. So half the text is catalogue-driven and half is string concatenation. The catalogue already has ids like `kFailureFile` and `kFailureLine`, and it is gaining field-style ids for stage and reason plus `kUnknown`. I'd rather have a shared explanation that yields those lines as `CatalogueMessage`s, which I call here as `ExplainFailure` with `FailureLayout::kFields`, than add more catalogue lookups inline in this file.

With that, the function collects the failure lines and appends an empty message as the blank separator. It then appends the left-behind lines and renders everything once in Japanese. `Number` then has no users and goes.

Edge cases to keep: a missing failure still defaults to `RunFailure{}`. An empty stage or file, or a source line that is not positive, must still read as unknown. I need to check that the catalogue's Japanese texts reproduce the labels exactly, and that an empty `Text()` renders as a blank line. A test should pin the full rendered string for both a complete failure and an empty one.